Opening a large translation file is slow and uses far more memory than it should. Every translation item carries its own heap-allocated strings for the translated value, the previous value and the surrounding whitespace, even though most are never looked at. Each item is also a separate heap allocation, and finding out whether a file has unsaved edits means walking all of its items. Loading and holding big files should cost much less time and memory. Editing, undo/redo, saving and the list view must behave exactly as they do now, and copied items must stay valid after their file is closed.

Today `TSideSpace` owns a `std::unique_ptr<QString>` that is reset when the text is empty. `FTranslatedValue` and `FPrevTranslateValue` are plain `QString`s, and every `TTranslateItem` goes through the global allocator. When a document is read, each item decodes its texts from UTF-8 into `QString` straight away. Most of that decoding is wasted, because only the rows a user views or edits, and the ones written at save time, ever need a `QString`. On top of that come two strings per item plus a separate allocation for the item itself.

My plan is a single-word text holder, `TItemText`, to replace `TSideSpace` and the value fields. It is either empty (zero), a pointer to UTF-8 bytes that the loaded document keeps alive, or a tagged pointer to a reference-counted `{Refs, Text}` block. `get()` converts the bytes once on first use and caches the result. That is why the field has to be mutable, and why `get()` stays single-threaded. Copying shares the block, and `operator=(QString)` writes in place only when the block is not shared. In copy assignment I bump the source's count before `Release()`, so self-assignment is safe. The tag uses the low bit, which only works if raw byte pointers are even. I need to check what the callers of `SetRawUtf8` hand in before relying on that. Since call sites now read `.get()`, `WriteTranslateValue`, `GetFinalValueToSave` and `RepaintInLV` change to match. The ternary in `WriteTranslateValue` becomes an if/else, even though the two branches still share a type. The restore guard there now holds the item, which I expect is needed because `EnableUndoMode` probably becomes a bit-field with no address to bind a reference to. The explicit constructor initializers for the four flags point the same way.

The raw-byte form has one danger: an item that outlives its document. `Assign` copies into undo snapshots and clones. So before copying, I call `get()` on the source's texts, forcing them into strings that any copy then shares. I considered copying the bytes into each item or dropping the raw form entirely, but either gives back most of the savings.

For unsaved edits, each file node gets a `TUnsavedCount`. This is a number into a process-wide table that is deliberately never freed, because nodes may die after static destruction. Numbers are recycled through a free list. The item's `Changed` probably becomes a `TChangedFlag` that packs the count number and the bit into 32 bits. Flipping the flag adjusts the count, the destructor clears it, and `CountIn` moves a set flag from one counter to another. Number 0 means the flag is not counted.

The item allocator hands out fixed-size slots from blocks of 512 and frees all blocks once the live count reaches zero. Under the address sanitizer, each item gets its own heap block instead, so use-after-free is still caught. Requests of any other size go to `::operator new`. Right now `Give` treats every pointer as a pool slot, so the two paths need to stay consistent. A fixed pool is simpler than something like a per-document arena, because items move between documents through undo and clones.

Tests should pin down several things. A snapshot or cloned item must keep its texts after its document is cleared. Empty assignment must read back as an empty string. Shared copies must stay independent after one of them is written. Unsaved counts must follow set, clear, destruction and `CountIn`. Freed items must be reused, and a second load after all items are gone must still work.